The alert server is not trustworthy across failures. When the overflow file cannot take an alert, the sender still gets an ACK for an alert that was lost. A kill during appends can leave a torn record. A very long overflow file may not replay cleanly at start-up. Several operational needs are also unmet: restarting at once on the same port after a stop, reopening the log on SIGHUP for rotation, keeping the board across restarts (--keep-table), limiting peers (--allow), and telling a service manager via NOTIFY_SOCKET. An ACK must mean the alert is stored.

Today the disk-full test sends 51 alerts and expects an ACK for every one, including the 51st, even though the server logs "Unable to store events in buffer file, disk full ?" and the listing holds only 50. The test is enforcing the wrong contract: the sender is told the alert arrived when it is gone. The new contract is that the alert which cannot be stored gets no ACK and its connection is closed. So that test sends 50 with ACKs, sends the 51st plainly, and expects the read to come back empty. The kill test also assumed the file length is always a whole number of records. If an append can be cut anywhere, that assertion is unsound. Instead I take the count of whole records, cut the last one in half, and still expect whole − 1 (at most 50) to replay.

The central property is that every acknowledged alert is in the file, whole and in order. I run 30 trials, each with a random delay under 20 ms before SIGKILL, during a 300-alert burst that spills past the 50-slot table. I count the ACKs that reached the socket and compare them with a helper, file_keys, that reads the keys of whole records only. The first `acked` keys must be O0, O1 and so on. A restart must then list min(keys, 50) entries, with O0 first.

For a full disk I use a file size limit rather than a real full filesystem. start_server gains extra_env and fsize_limit, and the child sets RLIMIT_FSIZE. With a 40000-byte limit, alerts are sent one at a time until one goes unanswered. The number of records in the file must equal the number acknowledged, and the file size must stay a multiple of the record size. The log must carry the disk-full WARN followed by a line ending "closed, an alert could not be stored". Whether the server ignores SIGXFSZ, so it is not killed by the limit, still needs a look. The deep-file test writes 25,000 raise/clear pairs plus one final AW and expects only LAST on the board. That guards against replay that probably recurses per record.

The restart test loops three times. It holds a console connection, stops the server with quiesk, and restarts on the same port while that connection sits in TIME_WAIT. The listening socket probably needs address reuse for this, which I should check. After the loop, the log is moved aside with a shell mv, and SIGHUP must produce "Signal 1 (SIGHUP), log file reopened". A flicket alert sent afterwards must land in the new file.

For --keep-table, the board must survive an orderly stop. Its order must hold, and K5 must still show as acknowledged. The overflow read position must hold too, so that clearing K0 brings in exactly K51. Changes are saved within a second, so I sleep 1500 ms before a SIGKILL and expect the same listing after restart. Three damaged tables must each draw the "is damaged" WARN, be moved to alert_table.dat.bad byte for byte, and leave an empty board. They are plain text, a file of 'x' bytes, and a real table with one message type rewritten to ZZ. I unlink the overflow file each round so nothing refills the board.

For --allow, allowing 127.0.0.2 and ::1/128 excludes the loopback address the test connects from. Five attempts must read nothing, the log must show a "refused, not an allowed address" line, and the alert text must never be logged. Allowing 127.0.0.0/8 must let flicket through, and "--allow nonsense" must fail to start. For the service manager, I bind a Unix datagram socket, pass NOTIFY_SOCKET through extra_env, and expect "READY=1" once serving and "STOPPING=1" at stop.